When a run is continued from another run's state with --start, carrying over its dissipated energy D and drive work Wd, the continued run's D and drive work do not match what the first run reports at the same later steps. They drift by rounding, so the energy balance columns of the CSV cannot be compared exactly between a full run and a resumed one. The starting D and W are also held once for the whole program, not per chain. A continued real chain should reproduce the other run's D and W bit for bit when its state and memory are the same, and each chain of --compare and --spread should carry its own starting values.

Today remetBilan zeroes dissipation, integralePivot and impulsionPivotDepart. For a non-ideal chain it then stores v_p · P at the start, where P comes from the angles and angular velocities through sommesDe. travailPivot() does not keep W. Each time it is read, it adds integralePivot to the current v_p · P, taken from lisPositions and c->vitesses, and subtracts the start value. The writer then adds the run-wide p.dissipeeDepart and p.travailDepart on top. So W is a sum put together at read time, with a different grouping of terms in a resumed run than in the original. The original gets I + P_now − P_0. The resumed one gets Wd + (I' + P_now − P_resume). Those are equal in exact arithmetic, but not in floating point. For RATTLE there is a second mismatch: its steps advance the rods' Cartesian velocities, yet the momentum is rebuilt from the angular state, so the bits differ again.

I want W to be a running total that each step updates in the same order whether the run is fresh or resumed. The chain keeps travailPivot itself, plus impulsionPivot, the value of v_p · P at the end of the last step. After each successful RATTLE or RATTLE-4 step, a fold adds (new momentum term − stored one) to travailPivot and stores the new term. impulsionPivotDe computes that term from c->cartesien when RATTLE's velocities exist, and from the angles otherwise. The momentum taken at a step's end is then exactly the one a continued run computes at its start from the same state. remetBilan starts dissipation and travailPivot at reglages.dissipeeDepart and travailPivotDepart, so the offsets come in before the first step, not at output. travailPivot() then just returns the stored value.

Several edge cases need care. The fold is skipped when a step fails (Echec). bilanDe and restaure save and put back travailPivot but not impulsionPivot, and impulsionPivot only changes on success, so that is consistent. A fixed pivot returns early in the fold, so W only gathers the integral part. The ideal chain takes 0 for impulsionPivot and keeps D and W at their starting values. The other real integrators do not call the fold from what I am touching here. I still need to check how each of them counts the momentum term into W now that travailPivot() no longer adds it at read time.

Other things have to change with this. ParametresChaine gains the two starting values, which puts them on each chain. The header comments for the Chaine fields and for energieDissipee and travailPivot must describe the new meaning. The headless writer stops adding p.dissipeeDepart and p.travailDepart, and commenceBilans reads the per-chain values. Wherever --start fills those values probably needs updating as well. The Bilan struct's field is renamed.

A test should run a RATTLE chain with a moving pivot for some steps, then take its state, D and W at step k. From those it starts a second chain with dissipeeDepart and travailPivotDepart set, and checks that energieDissipee and travailPivot agree bit for bit at every later step. It should also check that D and W stay at their starting values for the ideal chain.